The galaxy generator starts a second placing thread once attempts run long, whenever the machine reports two or more cores. On a busy machine, or when the process is held to one core, that second thread makes each Generate slower. Its waiting thread also keeps spinning and yielding, so it holds a core it cannot use. Generation should use two threads only while that is actually faster, and fall back to one otherwise. Callers should be able to ask for one thread or two. The draws and the resulting galaxy must stay identical in every case.

Today generate_galaxy takes a bare pipeline_after count. After that many unconnected attempts it switches to the pipelined loop if std::thread::hardware_concurrency() is at least two, and it never switches back. The wait between the two threads spins and then calls yield, so a waiting thread keeps competing for its core. The hardware_concurrency check ignores affinity and load. A pinned process, or one sharing the machine with the game or a browser, still goes to two threads, and then every hand-over waits for a time slice.

I am replacing the count with a Threading description: a thread count plus the pipeline_after point, and other settings I leave at their defaults in most places. With threads == 1, one thread is forced. With two, the threads may run together. A ThreadChoice decides at runtime whether the pair is faster than the single thread just was, and hands back to one when it is not. The waiting thread now sleeps on the counter after a short spin instead of yielding. I prefer this to a smarter core check alone, because only measuring catches load that comes and goes during a Generate.

In this test file every call has to take a Threading. FastPathEqualsPlainDrawForDraw should cover three cases: Threading{1}, Threading{2, 1, {}} with two threads from the first attempt, and Threading{2, 1, {}, 3}. The fourth value makes the pair hand back to one thread every three attempts and join again after one. That last case matters most. Each switch back and forth must leave the random state and every draw exactly as in the plain generator, including the background_path handling when a limit stops the run. The meaning of the third, braced field is not spelled out in the test; I pass it empty.

FailureOnTheSecondThreadIsTheSameAsOnOne now indexes its saved states by threading.threads == 2. It still has to show the same "picture gone" error, six attempts, empty planets and an equal final random state for one thread and two. CancelOnTheSecondThread passes Threading{2, 1, {}} in place of the literal 1. Asking explicitly for two threads probably also means these tests exercise the pipeline on a one-core machine, where the old hardware_concurrency check would have skipped it. The benchmark needs matching updates to cover idle, pinned, busy and two-at-once surroundings.